The MIF output writers in the converter reach for global state. They take the job name from a global `job()` accessor, depend on the caller to pass in whether this is the first sheet, and write vertices from a global point table. That ties the writers to one job per process, makes the test set up global sheet state, and keeps the job and point data passed around implicitly. The writers should take the job they serve explicitly and write points from that job's own sheet points, with the output files and their bytes unchanged.

Right now `output_name` builds file names from `job().job_name`, a global accessor, after checking it with `files::require_name_part`. `Pair` and `TextFile` take a `create` flag from their callers, and that flag decides whether the files are created with the MIF header or appended to. `Pair::point` and `Pair::vertices` hand `PointLine` references and pointer spans to `write_vertex` and `write_vertices`, which probably read the origins from the global sheet state. So every writer depends implicitly on a single global job and sheet.

I want `Pair` and `TextFile` to take the job itself. `output_name` gets the job as a parameter. The create flag comes from `job.first_sheet()` instead of from callers, because the job already knows this and a caller could pass the wrong value. `Pair` also keeps a reference to `job.points`, the job's `SheetPoints`, and passes it on to the vertex writer. That is why it takes `Job&`, not a const reference. A point is then a `SheetPoints::Entry`, and a polyline is a span of `uint32_t` entry indices rather than pointers to lines. `TextFile` writes no points, so it only needs `const Job&`. The header no longer needs `point_table.h` and includes `job.h` instead, so the source file can drop its own `job.h` include.

The vertex writer has to take the `SheetPoints` as its first argument in all three forms: entry, mesh offsets, and the index span. It now reads its origins from `s.x().seconds` and `s.y().seconds`. Every caller that constructs a `Pair` or `TextFile` with a create flag must change to pass the job. I still need to check where `job().job_name` was set and whether the global accessor has any users left once this is done. The `Pair` object must not outlive the job it points into, since it holds a reference to the job's points.

The vertex-writer test should build a standalone `SheetPoints`, dim it to one less than the number of sample lines, set the same origins, and store each line by index. It should then check that single points, "Point " lines, a polyline written twice, and mesh offsets of both signs still match the picture formatting of `to_degrees` exactly. That shows the output bytes stay the same without any global sheet.